The colour divide exists twice: once for weighted histogram records and once for unweighted pixel samples. The two copies have drifted apart. Only the sample version skips the partition pass for a box of a single colour, and only it sums the smaller part to get the larger part's statistics. The histogram version always rescans the lower part. I want one divide that both record kinds share, so that both get these savings and any later fix lands in one place. Palettes, index assignments and divide trees must stay exactly as they are now. Includes should use the project-qualified header paths.

Today the file has two recursive routines. DivideCells works on TColorCell histogram records, where each record is weighted by its Count, and at a leaf it writes the palette index back into Count. DivideSamples works on packed TColorSample pixels of weight one and records each split or leaf as a TDivideNode in a tree. Apart from those differences, the skeleton is the same line for line: the empty-box step, the leaf at level == depth, ChooseSplitComponent over the variances, the limit from LimitOf of the mean, the partition, the sums of the lower and upper parts, and the recursion that handles the upper part first. The sample copy also has two refinements the cell copy lacks. One is the IsOneColor shortcut. The other is summing whichever side is smaller and taking the other side by Difference.

I plan to lift the skeleton into a single template, Divide, that is parameterised by a records type. That type supplies an Index type, Sum, Partition, Leaf, Branch and Child. I considered giving the samples' tree bookkeeping to the cells as well, or passing function pointers. Instead I let the cell policy make Branch a no-op and have Child return 0, so the cell path builds no tree and pays nothing for one. A template keeps each Partition inlined. That matters for the branch-free sample loop, and it lets the index type stay int32 for cells and int64 for samples.

Order is what keeps the outputs identical. The node has to be written in Branch before the children are created, and Child has to take nodeCount++ just before each part is divided: the upper part first, then the lower. That reproduces the old numbering of upperNode and lowerNode. The VX_ASSERT on nodeCount + 2 <= DivideTreeSize(depth) moves into Branch, which still runs before either child is taken. Palette entries still come out in upper-then-lower order.

Sharing IsOneColor with cells brings in an edge case. Samples always weigh at least one, but a range of histogram records could probably hold Counts that sum to zero. The old cell code never divided by Weight. The shared helper will, so I have to return false when Weight is 0 and let the box fall through to an ordinary partition. For a genuinely single-colour box, the shortcut gives the same split the partition would. The variances are zero, so the split is on red, and the limit is that colour's red, so every record lands in the lower part. Overflow stays bounded: the mean is at most 255 and the weight is below 2^31, so mean * mean * W fits in 64 bits. Choosing the smaller side for Sum does not change any result either, because the sums are exact integers.

Outside the divide itself, the includes move to the qualified VxDIB/ and platform/ paths, like the neighbouring conversion files. The public DivideColorCells and DivideColorSamples keep their signatures. Each one builds its records object, computes the whole box's Sum, and calls Divide, with node 0 for cells and the caller's Node for samples.

Tests should pin down that DivideColorCells produces byte-identical palettes and Count indices before and after. The inputs should include a box of a single colour, a box with zero-weight records, and empty boxes that still step the progress correctly. DivideColorSamples should give the same node array, the same node count and the same palette, including the Upper and Lower links and the leaf indices, across depths up to the full tree size.